The synop command of tern-cli still answers in English while the rest of the tool is moving to German. Its usage error mentions only the bulletin form, although a data folder is the other way in. When synop writes a GPX file from a data folder, it reports success even if some data files could not be read whole. Wanted: German messages for synop that match dump and export word for word where they overlap, an unknown-option error that points to synop's help, and a failing exit status after a GPX export from a damaged store.

Today cmdSynop checks its own options by hand. A missing value becomes "option X needs a value", an unknown option becomes "unknown option X", and a stray word becomes "unexpected word '...'". dump does the same checks and export the first two, with slightly different English wording each. The rest of the function also speaks English: the data-folder conflicts, the missing folder, the store and heading checks and the usage line. The GPX branch returns 0 as soon as replaceFileAtomically succeeds. It never calls reportLoadProblems, so a damaged or unreadable data file goes unmentioned and the exit status says nothing is wrong. The printing branch does report such files, so the two outputs of the same folder disagree.

I want the option and argument checks to come from one shared place, so the wording is identical across commands. I will use refuseOptions(args, {"--no-filter", "--map"}, "synop") and refuseArguments(args), which return a non-zero status or 0. dump moves to both helpers and export to refuseOptions. This beats rewording three copies of the same checks, which would drift apart again. The unknown-option message names the command so it can point at "tern-cli synop --help". refuseArguments probably refuses any positional word with one fixed German text. I should check its full body to be sure.

The data-folder wording should match dump and export exactly: "Den Datenordner … gibt es nicht". The conflict messages become "… passt nicht zu --data-folder", and --program-folder outside a data folder becomes "gehört zu --data-folder". The usage failure now names both forms, --data-folder ORDNER or --bulletin DATEI with --store and --heading, and sends the user to the help. I keep "german" and "english" as they are, because they are the literal values --store accepts. The coastal and heading messages still name the heading and the store the user gave.

In the GPX branch, a failed write still returns status 1. After a successful write, I return reportLoadProblems(stored), the same as the printing branch, so a periodic script notices a partly unreadable store. The file stays written, because what could be read is still worth having. I also stop prefixing the path to written.message and to data.status.message. That only works if those status messages already name the file, which is probably true, but I still need to check the file-status code so that the path is not lost from the message.

Edge cases: the order of checks stays the same. A missing option value is reported before an unknown option, and the option checks come before the stray-word check. The --map flag is read between those two calls, which does no harm. The data-folder branch still refuses --bulletin, --store, --heading and --no-filter before it touches the folder. The MessageStore stays ReadOnly, so nothing changes on disk except the GPX file.

Tests should pin down a few things. An unknown option produces the German message naming synop's help. A stray word is refused. --bulletin together with --data-folder gives the "passt nicht zu" text. A missing folder gives the shared Datenordner text. A wrong --store value is quoted back. The key behavioural test is --gpx on a folder with one damaged data file: it writes the file, prints "beschädigt" or "nicht lesbar" to standard error, and exits with status 1. The same folder without problems exits with status 0.